Printing a range of pages from the preview re-reads the page file from its first line, so printing late pages of a long report is slow. Printing should start reading at the first page of the range, as the preview now does, falling back to a full read only when needed.

The print dialog is handed a page list, the current page and the page file path. It has no knowledge of where pages sit in the file, so its printing has to read everything before the first page it prints. The preview window already keeps a pagescript::PageIndex of page start offsets. I want the dialog to hold a copy of that index too. PrnPrv's Cmd_Click passes its own index with setPageIndex right after constructing the dialog, the same way it passes the PDF proposal. I store it by value in m_index because the preview may replace its index later. A default-constructed index means reading from the first line, which keeps the dialog working for any caller that never sets one.

The dialog only stores the index here. Handing it to the printing request, the way RenderPreviewPage sets request.index, still has to be done in the implementation file. The reader decides when the index can't be used. That covers files with an "#img" command, where startOf gives -1 for later pages, and an index that doesn't fit the file, where seekToKeyword goes back to the first line. A test should print a range that starts mid-file, both with and without an index, and with a file containing "#img", and get the same output each time.